The unplug test for the emulated USB camera spells out its whole check inline: pull three frames, unplug, expect a read error saying so, then a clean stop with no leaked pool memory. Other source tests need the same check. Make it reusable so each test doesn't copy it.

Right now ACameraPulledOutIsAnErrorAndEndsCleanly does everything itself. It pulls three frames, emits "unplug" on the source, and reads the error text, expecting "the camera was unplugged" within 10. It checks that the GError matches GST_RESOURCE_ERROR_READ and frees it. Then it expects Stop to succeed and ntsim::PoolLeakReport to read "leaks: 0\n". None of that depends on the USB emulation beyond the pipeline string, so copying it into other tests would let the copies drift.

I'll move the body, unchanged, into an inline helper taking a Pipeline&. It goes in the shared test header beside SteadyMean, inside the tqsrctest namespace. The test keeps its own pipeline construction and the ASSERT on Play, then calls the helper. One catch: ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the test. That is fine here because the helper is the last thing the test does. Any future caller that adds steps after it should check HasFatalFailure. The test should still pin the exact message, the error domain and code, a successful stop, and zero leaks.